The player reports over the session bus (MPRIS) that it cannot seek, and Seek and SetPosition do nothing, so desktop media controls cannot move the song. It should accept seeks from the bus and announce every position jump, including Ctrl+click on a lyric line, so applets keep the right position.

Today the form's header declares the playerChanged and clearUndoChanged signals but no seeked signal. seekToLineAt, the Ctrl+click on a timed lyric line, calls mp().seek and then lrctmrTimer directly, and nothing tells the bus that the position jumped. MPRIS clients extrapolate position from the last report, so after any seek they drift until they poll again. To support seeks from the bus I need one path that every seek takes: a private seekTo(positionMs) that seeks the player, refreshes the lyric highlight through lrctmrTimer and emits a new seeked(positionMs) signal. seekToLineAt will call it, and so will a seek callback in mprisControl.

Putting the emit in one member function, instead of having the adaptor report Seeked itself, means user and bus seeks get reported the same way. The service then needs a seeked() that emits the D-Bus Seeked signal, and the form's seeked signal still needs connecting to it; I must check where playerChanged gets wired. The adaptor's Seek should clamp negative targets to 0 and move to the next song when the offset goes past the length. A test should pin down that a Ctrl+click and a bus SetPosition both emit seeked with the millisecond position.